The help text always says that GAME may be a source GAME.json and lists --watch, even in builds that cannot play from source. Users of those builds are told about options that do not work for them. Help should describe source play only when the build supports it. The exit-status note should also mention that 130 means SIGINT or a confirmed Ctrl-C.

Today HelpText() returns one fixed string, and main prints it in two places: after a command-line error, on stderr and preceded by the error, and for showHelp, on stdout. That string always has the GAME.json sentence and the two-line --watch entry. Whether source play is compiled in is decided by ZELT_SOURCE_PLAY in the main file, so the help should follow that macro. I'll give HelpText a bool sourcePlay and have it add those lines only when the bool is true. In main I'll set a constexpr kSourcePlay from the macro and pass it at both call sites. I'd rather pass a parameter than put another #ifdef in the help file, because then both forms of the text can be tested from one build. The header declaration needs the new signature too, and any other callers of HelpText probably need a look.

Tests should check that HelpText(false) contains neither "GAME.json" nor "--watch", and that HelpText(true) contains both. The fixed text around them, such as "--help", should appear in both forms. They should also check that the exit-status paragraph now lists 130 for SIGINT or a confirmed Ctrl-C, which fits StoppedOr's 128 plus the signal number.